A refusal for an address that was kept from the controller ends with advice on how to give that field. That advice speaks only in two voices: "give --ip/--mask/--gateway" for the set command, and "fill in its … column" for a plan. The page now shows the same refusals, but its rows have neither options nor columns, so whichever advice it borrows is wrong for someone typing into the page. The refusal text should also have a wording for the page, such as "type its mask", "type its IP" or "type its gateway, or 0.0.0.0 for none". Text for set and plans stays as it is.

Right now refusalText takes a bool fromPlan, and the advice helper picks between exactly two sentences. When the bool is true it says "fill in its <field> column", adding ", or 0.0.0.0 for none" for gateway faults. When it is false it says "give --<field>", adding ", or --gateway 0.0.0.0 for none" for gateway faults. The advice is only appended when the refusal is marked kept, and never for FAULT_IP_IN_USE or FAULT_IP_LOCAL. A bool can't name a third place where the text is read, and the page is that third place.

A second bool would only leave a combination that makes no sense. So I'm replacing the bool with a Frame that has FRAME_OPTIONS, FRAME_PLAN and FRAME_PAGE, and making advice switch on it. The plan and options branches keep the exact wording they have now. The page branch says "type its " and then "gateway, or 0.0.0.0 for none)", "mask)" or "IP)". Those choices come from the same fault ranges that already pick the field: faults up to FAULT_MASK_ZERO are mask faults, and faults from FAULT_GATEWAY_OUTSIDE through FAULT_GATEWAY_BROADCAST are gateway faults. One detail matters. The existing field string is a lowercase "ip" because it has to match the option and column name. A person typing into the page reads "IP", so the page wording can't simply reuse field the way the other two branches do.

The gating in refusalText doesn't change. Given fields still get no advice in any frame, and in-use or local IPs still get none even when they were kept. I'll have the options wording be what falls out after the switch, so the switch covers every enumerator and the compiler will warn if a frame is added later.

Every caller that passes true or false has to move to FRAME_PLAN or FRAME_OPTIONS, and the page's caller has to pass FRAME_PAGE. I'll find those callers by grepping for refusalText. The header that declares it needs the Frame type. That probably belongs with the report code the batch program and the page share, but I still need to check where Frame is defined and which header gets included.

In the RefusalText test, the Advice enum gets a KEPT_PAGE value. A small frameOf helper maps each advice value to a frame, with GIVEN and KEPT_SET going to options. The loop then calls refusalText with frameOf(c.advice) instead of comparing against KEPT_PLAN. For GIVEN cases the test currently checks once more with true. Instead it should loop over FRAME_PLAN and FRAME_PAGE and assert that the text is identical wherever it's read, because a given field has no advice.

New rows should pin down each page wording exactly. A non-prefix mask should give "type its mask". FAULT_IP_ZERO should give "type its IP", with the capitals. Gateway-outside should end in " (kept from the controller; type its gateway, or 0.0.0.0 for none)", kept as a TYPE_GATEWAY constant next to the GIVE_ and FILL_ ones. I'll also add a FAULT_IP_LOCAL row under KEPT_PAGE to show the page still gets no advice for a local address.